The Outlook object-model classes (Items, Item, AppointmentItem, TaskItem, Folder, Application and the rest) sit in the global namespace, where their generic names can clash with Qt or other libraries. They should live under an outlook namespace, and every user, including the calendar listing, should refer to them that way.

CalendarListing::fill takes an Items collection, walks each shared_ptr<Item>, and keeps only those that dynamic_cast to AppointmentItem. It then tests each event's start against the day range from the parsed first date to first.addDays(windowDays - 1). These names resolve only because the model types are global. Once the model moves into an outlook namespace, this file and its header stop compiling. The header forward-declares Items, and that declaration has to sit inside namespace outlook, or it would declare a different global class.

I am choosing explicit outlook:: qualification over a using-directive in each source file. That keeps the origin of each type visible and avoids bringing the whole namespace back into scope, which would defeat the purpose. The same edit is needed in the task and contact listings, the folder window, and the test fixtures. Behaviour does not change, so the current listing tests should pass unchanged once the build succeeds.